The popup menu sources do not follow the project's formatting rules. Several lines run well past the column limit, short function bodies sit on one line, and switch statements stack several case labels and a return on one line. This makes the files hard to read in narrow editors and side-by-side reviews. It also means a formatter run produces noise in every later change. The popup presenter file, and the related popup session, X11 popup and popup model files, should be brought into line with the configured style. Behaviour must not change at all.

The presenter file works correctly today, but its layout is inconsistent with the style the formatter enforces. Several one-liners hold whole bodies. `toBox` returns its `PixelBox` on the same line as its signature. The `runGrabbed` signature runs long, and so does the button loop in `runInFrame`, which iterates over left, middle and right buttons and computes a press or release kind. `popupKeyOf` packs pairs of keysyms, such as 0xFF52 and 0xFF97 for Up, onto a single line with the return and a trailing comment. The motion branch of `PopupInputFilter::translate` has a long `if` that sets `isArmed`. The constructions of `PopupInputFilter` and of the in-frame `PopupSession` in `WindowPopupPresenter::runFor` are long, and so is the conditional in `releaseWindowPopups` that clears the default presenter.

The cause is not a bug. These lines do not match the formatter's output, so any later edit that does run it rewraps unrelated code and hides the real change. I want one pass that is nothing but reformatting, so the history stays readable and later changes touch only what they mean to.

I am letting the formatter's rules decide every break rather than rewrapping by taste. Short functions go onto three lines. Each case label gets its own line, with the return indented below and the comment kept beside it. Long argument lists break after a comma and align under the first argument. A long right-hand side moves to the next line after the `=`. I considered loosening the style config so these lines would pass as they are, but the other popup files carry the same kinds of lines and would keep drifting. Applying the existing style is the smaller and more durable choice.

The main risk in a formatting-only pass is an accidental semantic change. The `if` in the motion branch has no braces, so when `isArmed = true;` moves to its own line it must remain the sole body of that condition. It must not pick up the following `out.kind` assignment, and it does not. In `releaseWindowPopups`, the `setDefaultPopupPresenter(nullptr)` call likewise stays the only statement under its condition. The early `if (popupUsers == 0) return;` guard is untouched. In `popupKeyOf`, every keysym must still map to the same key, and each pair of labels must fall through to its shared return. The trailing comments naming the keys should stay next to the right return so they remain accurate.

The same pass covers the sibling files. In the popup session file, the `dh` clamp and the separator `fill` call get wrapped, the `Up`, `Down`, `Escape` and `None` cases in `feed` are split, and the nested ternary choosing `ink` is re-laid out. That ternary needs a careful read: its grouping must still give highlighted lines `kHighlightInk`, greyed or title items `kGreyInk`, and everything else `kInk`. The X11 popup's `XGrabPointer`, `XGrabKeyboard`, `XCreateWindow`, `XChangeProperty` and `XMoveResizeWindow` calls get rewrapped. So do the small predicates and the default-presenter accessors in the model file, and the long line in `ChoiceMenu::onMouseDown` probably gets rewrapped too.

No new test is needed, since nothing observable moves. The existing popup tests, if any cover translating input, mapping keysyms and the session's key handling, should pass unchanged, and the build should produce the same behaviour. What I want pinned down is that the formatter, run in check mode over these files, reports no differences. That keeps the next change from reintroducing long lines.